When a V2000 connection table declares more atoms or bonds than actually appear before its "M  END" line, the reader does not report it as too few lines. It treats "M  END" and anything after it as atom or bond records, so the error, if any, is confusing and points at the wrong place. Truncated tables that are followed by other content should get the same clear "fewer lines" error, naming the atom or bond section, as tables cut short at end of input.

Right now `read_v2000` works out `present` from every line after `kFirstAtomPosition`, to the end of `lines`. The "M  END" terminator is only honoured in the property loop. So if the counts header asks for more atoms or bonds than exist before "M  END", and more lines follow it, the `FewerLines` checks pass. `read_atom` or `read_bond` then gets fed "M  END" or whatever comes after it. The result is a misleading parse error, or possibly garbage accepted as records. I want one notion of where the table ends, used both for the count checks and the property loop. So I'll add a small helper that scans from `kFirstAtomPosition` for the first line starting with "M  END" and returns its index, or the line count if there is none. Then `present` comes from that end, and the property loop stops at it rather than testing for "M  END" again.

Edge cases: if `lines` is shorter than `kFirstAtomPosition`, the scan starts past the end. Clamping with `std::min` keeps the result at `lines.size()`, and `present` stays zero. Without any "M  END", behaviour matches today's. The new local `end` would clash with the loop variables of the same name, so I'll rename those to `atoms_end` and `bonds_end`. Tests should pin down a table whose header overstates the atom count and the bond count, with lines after "M  END". Each should give `FewerLines` for the right section, with `present` counting only lines before the terminator.